Every window backend (Wayland, X11, Win32), the timer list, the key-message builder and the scripted test provider each builds a fresh window message by hand, defaulting the fields and setting the kind and a repeat count of one. The copies can drift apart. I want one shared way to get a message with those defaults, so every backend agrees on them.

At present the Wayland window system has a static `message(MessageKind)` helper in its class. It value-initialises a `WindowMessage`, sets `kind` and sets `repeatCount = 1`. The X11 backend keeps an identical `message` in an anonymous namespace, Win32 calls its copy `messageOf`, and the scripted provider has `scriptedMessage`. `WindowTimers::appendDue` and `KeyMessageBuilder::append` fill in the same fields inline. In the key builder, `repeatCount = 1` is set partway through the function, and the `character` messages set it separately, so it is easy to miss in a new backend.

I'll add a single free `windowMessage(MessageKind)` next to the `WindowMessage` type. I'll then drop the Wayland static and call the free function from `toplevelClose`, `pointerMessage`, `pointerEnter`, `pointerLeave` and `pointerMotion`. The other backends, the timers and the key builder switch to it too. `scriptedMessage` becomes a thin wrapper around it so its callers stay untouched. A test should check that `windowMessage` leaves every field zeroed apart from `kind` and a `repeatCount` of 1. It should also check that key, character and timer messages still carry a `repeatCount` of 1.